The timing harness measures session start, reading a month file, summaries, one edit, staffing counts, the warnings check, a scheduler run and one printout, the monthly roster. The other printout templates are not measured, and neither are the new XLSX, CSV and ICS exports meant for payroll and workers' calendars. A slowdown in any of those would go unnoticed. The timed operations list should cover every printout template the ward uses and all three export formats. Each should fail loudly instead of reporting a time for work that did not finish.

The timed operation list in operations() covers the main workflows, but for output it runs only roster_printout. That function builds gen_options with the ward's printoutFolder, points at grafik_miesieczny.wzr under w.plan.paths.templates, times generuj, and throws if the result is not ok. The template name is the only part specific to the roster. Everything else would be the same for days off, the worker sheet, who works, the duty list, overtime, the period summary and the hours summary.

So I pull the body out into printout(ward_state&, const char* templateFile) and make each named operation a one-line wrapper. The table stores function pointers that take only a ward_state, so a table of template names with a loop would need a different table shape. Thin wrappers keep the table as it is, and the throw on failure stays in one place. The template file names dni_wolne.wzr, karta_pracownika.wzr, kto_pracuje.wzr, lista_dyzurow.wzr, nadgodziny.wzr, podsumowanie_okresu.wzr and zestawienie_godzin.wzr have to match what sits in the templates folder. I should check that each exists, because a missing one would abort the whole run.

For the exports I want to time the same work the command-line export does: compute the workers' figures, build the sheets, write the file. The harness has no group option, so group_workers takes the group the plan currently shows (p.group()->id, or 0 when there is none). It keeps workers that are not old and whose inGroup(id) is true. The CLI's roster_workers treats a missing group as "any group". I am assuming inGroup(0) means the same thing here, and I should confirm that before trusting the worker count. I pick the worker list before timed() starts, so only compute_workers, building the sheets or events, and the writing are measured.

xlsx_export writes one workbook holding roster_sheet and duty_sheet. csv_export writes two files, roster.csv and duties.csv, because CSV holds one sheet per file. ics_export uses the worker under the ward's current cell, w.cell.worker, computes just that worker with the flag set to true, and writes worker.ics from worker_events with 0 as the last argument. I am assuming that argument means the same here as in the CLI; it needs a check. Every write returns an io_result. A local written() helper turns a failed result into a runtime_error with "export failed: " and the writer's error text, which matches how printouts report failure.

Edge cases: if no group is shown, the id is 0, so group_workers depends on how inGroup handles it. If the current cell's worker were invalid, the ICS export would fail inside the timed call, and I would rather see that as an error than as a quick time. All output goes to printoutFolder, so reruns overwrite the same files. That is fine for timing. The writers already keep the old file if a write fails, as the CSV fault test shows.

The file needs includes for csv_writer, ics_writer, roster_sheets, worker_calendar and xlsx_writer. The operation names are display strings, so anything that compares saved timings by name should just gain new rows. To test this, one harness run over a sample ward should finish every operation without throwing and leave roster.xlsx, roster.csv, duties.csv, worker.ics and the printout outputs in the printout folder.